The predicate named Is_Live_While_Greyed misleads readers. It answers whether every hold on the menu bar, greyed or busy, leaves a command live, and it is true when nothing holds the bar. Yet the name suggests it only covers the greyed case. It should be renamed and documented so callers stop misreading it.

Is_Live_While_Greyed takes a MENU and a command id and checks each hold on the bar. While the bar is greyed it looks in LiveWhileGreyed, and while the progress window holds it, it looks in LiveWhileBusy. When neither hold applies, it returns true. The header comment already mentions both lists, but the name says "greyed" only and hides the "nothing holds the bar" case. Callers like Holds_Live_Command and Set_Sensitivity read as though they only care about greying, which they don't.

I'll rename it to Bar_Leaves_Command_Live and leave the body alone. The header comment will spell out the unheld case and note that the item's own bEnabled and its submenus aren't consulted. Set_Sensitivity ANDs in bEnabled itself, and Is_Menu_Command_Available pairs it with Available_In. Every caller needs updating: Is_Menu_Command_Available here, and Holds_Live_Command and Set_Sensitivity elsewhere. Other uses probably exist and still need a look. Behaviour shouldn't change, so the existing tests only need the new name.